The decoding thread of a stream that outlives the module's use of Media Foundation can find the platform shut down and its libraries unloaded underneath it. The platform needs to stay up until that thread lets go. Also, every query about the playing file reopens the file to read its tags and bitrate.

Today only the opening thread keeps the platform alive. It holds references to the platform's libraries and calls the public `startup` and `shutdown` pointers on `MediaFoundation` itself. The stream's `Run` thread holds nothing, so a stop that leaves that thread behind, followed by the module shutting the platform down, pulls the platform out from under the decoder. I want one owning type, `PlatformHold`, that `MediaFoundation::Hold()` fills on the host's thread and that releases on whichever thread last owns it. Then `OpenJob` and `MfStream` share it, and the startup and shutdown pointers can become private. `Start` takes the hold after opening the reader. If the hold is empty it closes the reader and fails. If `Launch` fails it releases the hold. `Run` moves the hold onto its own stack so it is let go on the thread.

While I'm in `Start`, I read the tags once into `tags_`. `GetFileInfo` for the current file and `Play`'s `setMediaInfo` can then use `Tags()` and `LengthMs()` instead of opening the file again. The bitrate fallback is split out so both paths can use it. Tests should check three things: an empty hold makes `Start` fail with the reader closed, a failed launch releases the hold, and the current file's title and length come from the stored tags.